Starting a stroke on a large canvas costs far more than the stroke itself. The first pixel written copies the cel's whole pixel array into the stroke snapshot, and freeing that array later has the same cost. Small edits on big sprites should cost roughly what they touch, not the size of the canvas.

Right now StrokePipeline::begin stores the cel's QList<quint32> as the snapshot. That list shares its storage with the cel until the first write. writePixel then goes through pixels.data(), which detaches the entire array once. To hide the cost of freeing it, retiredSnapshot keeps the old snapshot alive until the next begin, so lifting the pointer stays cheap. The cost is still whole-canvas, though, only moved to a different moment. Cel apparently already stores its pixels in bands that share implicitly, so I want the snapshot to be a copy of the whole Cel. A write then copies only the band it lands in. Because nothing large is freed at once, retiredSnapshot can go.

The interface has to follow. snapshotWords becomes snapshotCel, celWords becomes cel and returns a Cel*, and the ToolHost overrides are changed to match. writePixel keeps resolving the cel per pixel and checks width and height. revert reads snapshot->pixel. patch compares dimensions instead of word counts. FillTool must read the neighbouring rows through row(), not mutableRow, so those bands stay shared. Tests should check that revert restores the pixels from before the stroke, that undo and redo after a fill still match, and that a sprite copy taken mid-stroke is unaffected by later writes.